The DOCX attachment benchmark reports only the zipped size of the generated attachment. Peak memory while processing an attachment depends on how large it is once unpacked, not on its compressed size. So the reported numbers give nothing to judge the memory figure against. The benchmark should also report the attachment's total unpacked size, so peak memory can be compared to the data actually held.

Right now BM_DocxAttachment opens the saved attachment.docx with std::ios::ate and uses tellg() as file_KB. That gives the compressed archive size only. DOCX is a zip of XML parts, and repetitive inserted text compresses very well. So file_KB probably understates what the processing step loads into memory by a large factor, and it is a poor reference for the peak-memory measurement that follows ResetPeakMemory(). The useful yardstick is the sum of the uncompressed part sizes.

I plan to read the whole file into a string with istreambuf_iterator, which needs <iterator>. That string's size keeps file_KB as it is. Then I open the same bytes with wp::Package::FromZip, add up Get(part).size() over Names(), and report the total as unpacked_KB. Reusing the project's own Package reader means the count matches what the generator itself would unpack, rather than trusting the sizes in the zip headers. I keep all of this in its own scope so the string and the package are freed before ResetPeakMemory(), and don't inflate the measured peak. This work runs outside the timed loop, so timings are unaffected. I should still check that FromZip's second argument is only a name used for diagnostics.